When every frame is removed from the editor, it does not go back to how it looked when it opened. The status line still shows text, the frame caption still names a frame, and the preview may still show old content, although there is nothing left to show or export. The emptied editor should match a freshly opened one.

Separately, the Frames list does not keep its laid-out height. It shrinks to whole rows, and shrinks further once its scroll bar appears, which leaves a visible gap above Load…. It should keep its full height whether its items fit or need scrolling.

Today, removing the last frame clears `editor.frames`, drops `editor.output` and disables Export, and no rebuild follows. The existing test, RemovingTheLastFrameDropsTheOutputWithoutRebuild, requires the status line to be non-empty after that. So the leftover text is locked in as expected behaviour, even though it no longer describes anything. That test only loads a single PNG and removes it once. It never looks at the frame caption or the preview, so a stale caption or picture would pass unnoticed. I want the test to require the opposite: an empty status, an empty caption, and a preview identical to the one the editor had before anything was loaded.

To make that a fair check, the test should reach the empty state realistically. I will capture the preview first, before any load, then load a three-frame GIF. I keep the cancelled-dialog part, where a waiting rebuild (width 32 this time) must survive a cancelled Load… and still run. Before removing anything, I confirm the caption and status are non-empty, so the final emptiness means something. Then I remove the frames one at a time, waiting for each rebuild. That exercises the path where earlier removals still rebuild and only the last one empties. After pumping for a while, `editor.busy` must be false, which is a more direct sign of "no rebuild" than checking `editor.output` again. The preview capture is then compared pixel by pixel with the fresh one. Probably the removal path clears the output without resetting the status, caption and preview. I still need to find exactly where that happens in the remove handling.

The Frames list problem comes from integral height. Its spec asks for 110 units of height, but a listbox without LBS_NOINTEGRALHEIGHT trims itself to whole rows. First it measures with the system font at creation, then with its own font once the scroll bar appears: 98 and then 86 of the 110 pixels. I could resize the list after every refill to fight the control. Adding LBS_NOINTEGRALHEIGHT to the control spec is simpler and stops the trimming at its source, so the bottom edge stays just above Load…. A partial row at the bottom is acceptable in exchange for a stable layout.

The list test should check the height right after creation, then after a refill with far more items than fit, and again after shrinking back to three items. It should pump pending messages each time, because the resize happens asynchronously. It should compare against `kestrava::scaleForDpi(110)`, so it holds at any DPI. A very large count such as 65530 also stresses the case where the scroll bar is certainly shown.

Other things need to follow. The screenshot tests should gain an emptied editor and a long, scrolling Frames list, and the 144 DPI run has to list those new images so that stale copies are removed beforehand. The focus and activation handling nearby is separate work and does not affect these assertions.